The UI transcript file reopens and closes on every entry, which is wasteful when front ends log heavily. It should be opened once per run. Each entry should still reach the file whole and immediately, so a crash leaves a complete file up to the last entry.

Today UiTranscript::Add serializes the entry to one JSON line. Whenever a file path is set, it then does fopen in append mode, fwrite and fclose for that single entry. That costs an open and a close per entry. It also routes the line through stdio buffering, so the flush depends on fclose. I want one descriptor opened lazily at the first entry and held in a file_ member starting at -1. The descriptor is opened with O_APPEND, O_CREAT and O_CLOEXEC, and each line goes out with one ::write, retried on EINTR. An open FILE* kept for the run would need an explicit fflush after each line, and a single write per line is the simpler way to keep it whole.

Since the object now owns a descriptor, it needs a destructor that closes it. Copying must be deleted so two objects never close the same descriptor. Other code that copies or returns UiTranscript by value probably needs a look. If the open fails, file_ stays negative and a later Add tries again. Entries kept in memory behave as before. A test should add several entries and check that each appears as one full line in order, including lines appended after existing content.